The page's Embind module can load assets and render previews, but nothing lets JavaScript draw the two fighters of the displayed game each frame. The posed skeleton is also not visible from the page, so hit tests and debug overlays have nothing to check against. We also have no way to measure, in the browser, how much frame time posing and skirt cloth simulation take at each quality level. Expose per-frame fighter drawing, a read-out of each slot's drawn joint segments, and an in-browser timing benchmark for pose plus cloth at a chosen quality.

The bindings file today exposes asset work to JavaScript: adding meshes and textures, making the hand texture, and rendering a view of a keyed asset. The new fighter visual module supplies drawPageFighters, which poses both fighters of the displayed game and replaces what they added to the renderer's per-frame list. It also supplies pageFighterVisual(slot) for diagnostics. Neither is reachable from the page yet, so the page loop cannot draw fighters and tooling cannot see where the joints are.

Drawing needs only a thin wrapper, fightersDraw, which the page calls once per drawn frame before render. I keep the logic in the visual module, because that module already skips the draw when there is no renderer, no game, or the menu is up. For the joints I return, per slot, an array of [start, end] pairs with each point as a three-number array. I return null when the visual does not exist yet or its rig has not produced joints (hasJoints false), since the visuals exist only after the first fight is drawn. The segments in rig().joints are in the fighter's local frame, so I transform both endpoints through rig().root with M::point to give world coordinates the page can compare against the scene. The segment count comes from kSegmentCount, which the header comment describes as 17 segments.

For the benchmark I want to avoid GL entirely, so it measures CPU cost on its own. I build two Fighter records facing each other in the "walk" state, one FighterPose and one TunicCloth each. Each step I vary their velocity with a sine so the cloth keeps moving instead of settling. I pose each fighter with the other as its opponent and feed ClothInput (bones, root, joints, calmFight, quality) to cloth.update at a 1/60 time step. I run 60 warm-up frames before starting the clock with emscripten_get_now, which needs the emscripten.h header. I divide by std::max(1, frames) so a zero or negative frame count cannot divide by zero. Faking records this way is simpler than spinning up a real game, and it keeps the numbers repeatable. The character indices 3 and 7 are arbitrary but must be valid roster slots; the visual code clamps ids, but I should check whether the pose code does too.

The new includes are pose.h and tunic_cloth.h for the types, plus algorithm, array and emscripten.h. The bindings register fightersBenchFrame, fightersDraw and fightersJoints. The page script that drives the frame loop probably needs to call fightersDraw before rendering, and that still needs a look.

Tests should pin down that fightersJoints returns null for an unknown slot or before any fight has been drawn. Once a fight is drawn, it should return 17 pairs in world space that move with the fighter's x. The benchmark should return a finite, non-negative number for frames of zero and above, and should not touch GL state.